The JSON record reader has its own private helper for ASCII case-insensitive key comparison. It is used when matching object members to record fields and when finding the "data" wrapper in wrapped responses. This duplicates a general text utility that the project's base library is meant to provide. Case-insensitive matching of keys should go through the one shared implementation, so every caller folds ASCII case the same way and there is a single place to fix or test.

Today the reader defines EqualFoldAscii locally. It returns false when the lengths differ, folds only 'A' through 'Z' to lowercase byte by byte, and compares. It is called in two places. MemberReader uses it when fold is set, to match a JSON key to a field name. DecodeWrapped uses it to spot a "data" member in any case. Nothing about this is specific to records, so I want it to live in the base text utilities as EqualFold and be included from base/text.h.

Before deleting the local copy, I still need to check that base::EqualFold has the same meaning. It must be ASCII-only folding with no locale or Unicode case mapping, and strings of different length must compare unequal. If it did more than that, keys with non-ASCII bytes could start matching fields they never matched before. The JSON key type must also convert to std::string_view at that call, as it did for the old helper. Other files may carry their own copies of the same fold and could be switched over later, but that is outside this change. For tests, base::EqualFold should get direct coverage: mixed case, different lengths, non-letter bytes equal only to themselves, and high bytes left unfolded. The reader tests should still show that an exact key match is preferred and that a case-folded key like "DATA" is accepted.